The tour bar only handles file names that fit the ANSI code page. A picture whose name holds a character outside it cannot be listed properly, opened, passed to the configured viewer or deleted. Also, a search pattern with no drive-rooted folder, such as a bare "*.jpg", is quietly resolved against whatever the current directory is. Touring should work for any file name the file system allows. A pattern that does not start from a drive should produce a clear error that asks for a full path like C:\Pics\*.jpg, and no file should be opened.

Today the bar keeps its folder in a char buffer filled by GetDirPart. The existence check is a FindFirstFileA probe, the file is opened with ShellExecuteA, the viewer command is expanded into a char line and run with WinExec, and deletion uses DeleteFileA. The list menu uses AppendMenuA. Every step goes through the ANSI code page. A name with a character outside that page comes back altered, so the path built from it names nothing, or possibly another file. The fix is to carry paths as wchar_t from the folder onward. That covers TourFolder, the name passed in TourOpenFile's lParam, JoinPath, the existence check, the shell, deletion and the menu.

Settings stay ANSI: ReadUserString still fills char buffers. So the viewer template has to be converted once with AnsiToWide before a wide ExpandTemplate puts the path into it. If either step fails, the output must be emptied, but only when outChars is positive, and the function returns FALSE so nothing runs. WinExec has no wide form, so I launch with CreateProcessW. It needs a writable command line, and the local line array is one. The window is shown through STARTUPINFOW, and I close both returned handles at once because I never wait on the process. With no viewer configured, ShellExecuteW opens the file.

The folder rule belongs in one place, a helper that yields the wide folder only when the pattern has an absolute folder of its own, GetDirPart fits, and the conversion succeeds. In OnTourStart, an unusable pattern builds no list at all instead of searching relative to the current directory. The user is told with a message that quotes the pattern, but only when the pattern is non-empty and lacks an absolute folder. An empty pattern still gets the existing "no files" notice. So does an absolute pattern whose folder overflows or will not convert, since its count is zero. In quick open, the same helper failing means report and return before joining anything.

Quick open now reads the pattern into a TextSize buffer rather than PathSize. A pattern cut to a path's length could lose its tail mid-name, and GetDirPart would then return a folder above the right one. Error and confirmation texts that quote a wide name go through MessageBoxWithName, so the name is not squeezed back into ANSI. The fixed texts stay with MessageBoxA.

This relies on pieces elsewhere that need to match. BuildTourFileList and TourListName must work on wide names. TourFileExists replaces the local FileExists probe. JoinPath and GetExtension need wide forms. NoTourFolderText must be declared for this file. Whoever posts TourOpenFile must now pass a wchar_t string, and every sender needs a look. Elsewhere the listing loads the extension filter as wide entries, and an entry that failed conversion is empty and matches nothing.

Tests should pin down several cases. ExpandViewerCommand should substitute a path with a non-ANSI character and clear the output on failure. A pattern like "*.jpg" should show the no-folder error and open nothing, both on start and on quick open. An empty pattern should still show the no-files notice. A file named with characters outside the code page should be listed, opened, passed to a viewer and deleted correctly. A pattern longer than a path should not resolve to a parent folder in quick open.